A caller today has no way to bound how long work against the PostgreSQL server may take overall. Connecting gives up only after a fixed 10 seconds. Each statement is bounded only by the answer timeout, never by a point in time the caller cares about. Callers need to set a deadline that ends every wait on the server, the login included, on the open connection too. That way an operation with its own time budget can stop on time and let the server roll back uncommitted work.

Right now the only timings ServerLogin carries are busyTimeoutMs and answerTimeoutMs. ServerSession keeps answerWaitMs_ as its per-statement wait. Connecting goes through PQconnectdbParams with a "connect_timeout" of "10". That call blocks inside libpq, so nothing outside it can cut a login short at an arbitrary moment. I am adding a QDeadlineTimer to ServerLogin, defaulting to Forever so existing callers behave as before. ServerSession keeps its own copy in deadline_, and setDeadline lets a connection that is already open take a new deadline. Connection::setDeadline forwards to that, and its header documents the behaviour for users.

For the login, I am switching to PQconnectStartParams with a PQconnectPoll loop. Each step waits on the socket no later than the smaller of 10 seconds and the login deadline. With this, the fixed connect_timeout option goes away. The header comment on open has to mention that the deadline can come first. Statement waits should also stop at deadline_. When one runs out, it reports the connection failure and gives the connection up, so the server rolls back what was not committed. How the statement wait loop uses deadline_ still needs a careful look.

Tests should pin down four things:
- A deadline already past makes open fail with errCannotOpen.
- A deadline set mid-session ends a long statement with the connection failure and leaves the session closed.
- A Forever deadline keeps today's timings.
- Setting the deadline before open carries through to the session.